Several source lines run past the project's column limit: long single-line loops, one-line switch cases, long expressions and some test table rows. The code should be rewrapped to the formatter's line width so that the formatting check passes and the files read consistently. Behaviour must not change.

In this test file, the `table` helper has a one-line loop over `Param::Centre`, `Param::Width` and `Param::Height` that calls `rt::set_text(app::field_of(k, p), t)`, and that line exceeds the width limit. The `rows` initializer in `ClosesOneGapPerTest` packs three pairs onto one line, so its layout probably does not match what the formatter would produce. The same kinds of overlong lines appear in the application sources and the other tests, so I am running the formatter over all of them rather than hand-editing a single file.

This change is layout only. In `table` I move the loop body onto its own line. In `rows` I regroup the entries two per line and keep the "two adjacent gaps" comment on the `..cdef` pair, since that is the row it explains. No strings, values or row order change. The existing tests are the check: they should pass unchanged, and the formatting check should come back clean afterward.